The scene runner can only let the game play itself. Nothing can press the pad during a run, and nothing records where the player went. A run should be steerable by a scripted pad and should be able to write the player's per-frame path to a file. Then movement such as walking, jumping and hovering on a stage can be checked in tests. A bad script should fail the run and leave a clear reason.

SceneRun today holds the frame count, the capture frames and pattern, the stage, a required effectShowcase flag and an area defaulting to -1. RunScene starts the game, optionally starts a stage run, then steps frames with no input of its own. I'll add two optional host paths, inputPath and tracePath, both defaulting to nullptr. I'll also give effectShowcase a default of false and move it to the end. That way callers can aggregate-initialise only the leading fields and set the rest by name. The existing tests that passed false positionally have to drop it, and the showcase test sets run.effectShowcase = true.

The script has to be read after StartGame, because its button names use the key bindings the game has just loaded. If the script is refused, RunScene returns -1, writes one log line and an error on stderr, and plays no frames. The run also returns -1 and plays no frames if the trace file can't be opened, but only stderr gets the error, with no log line. If the trace file fails on close, the run also returns -1, so the header comment on the return value needs updating. The test drives a real walk script over 1000 frames and checks the traced landmarks: the player is still at x 128 during the chapter card, then passes the bridge and the floors in order.